The LEVELER, KNOCK and DUST modules can be placed in a chain, but this engine treats their slots as pass-through, so they do nothing. They should process sound like the other modules: prepared at the current rate and block size, reset cleanly, driven by their parameters, and not allocating memory on the audio thread.

Right now resetDsp and prepareToPlay prepare and reset each module the engine builds through prepareIfBuilt and resetIfBuilt. LEVELER, KNOCK and DUST get neither call, because visitModule returns early for them and lets the signal pass. Now that visitModule and updateModuleSettings route these three to their own members, every member also has to be prepared and reset. If one is not, it runs with stale or zero sample-rate state, and a reset leaves its envelopes or noise state holding values from before. So in resetDsp I add resetIfBuilt for all three next to tape. In prepareToPlay I add each prepareIfBuilt in the group of its neighbours. DUST goes with filter, width and clip, ahead of the ring and source-buffer setup. LEVELER and KNOCK go after finisher. The guards keep modules the engine does not build untouched.

Tests should cover the module contract rows. Reset must match a fresh instance. The neutral pass holds for KNOCK. LEVELER's two bands only sum to the input within rounding, so it skips that check. DUST is exempt from silent output on silence and from block-size independence, because of its hiss and its noise order. The audio thread should do no heap work while controls and block sizes change, and the tail times need updating for LEVELER and KNOCK.